The main window class has grown a public surface that exists only so its helper parts can call back into it: navigator stacking, the section button's handler, the search menu's scope opening, and friend access for the start-up layout. Trim this so each part gets what it needs explicitly, without changing behaviour.

Right now frmMain declares RaiseNavigator, cmdSection_Click and OpenSearchIn as public members. It also grants InitialLayout friendship so that it can install the Flash player's hook. OpenSearchIn returns early when there is no m_searchWnd. For the archives scope it also requires the frmPanier folder to hold documents and shows that window first. Then it sets the prompt's scope and opens it. The constructor builds each part with the whole form and m_state, so each part can reach any member. I want stacking to be a static NavigatorPane::RaiseNavigator fed an explicit list of controls. I want MainKeys built from a Controls list plus the parts it drives. The part construction after createDocumentView moves into a new createFrameParts.

Order matters. The navigator has to be stacked before applyDesign, and m_menuBar, m_navigator, m_articleCommands, m_sideWindows and m_searchBar must all exist before MainKeys is built. The archive guard in OpenSearchIn has to survive in the search menu's path, probably ppFind_ItemSelect, and the search test should drive that handler directly. I still need to check how the Flash hook gets installed once the friendship is gone. The small-font reset at start now sits in InitLayout. Tests should confirm three things: a menu scope opens the prompt on that scope, the archives scope does nothing while the archives are empty, and the navigator stays in front of the document area.